When a batch run fills its list from folder listings instead of a stat per path, every candidate entry is built up front into a separate array, and the caller keeps its own copy of the paths alive the whole time. With large argument lists, this holds more in memory than needed. I want entries made one path at a time, with the paths handed over and not copied. The result must stay exactly the same as a stat per path, each folder must still be read only once, and a test should pin all of this down.

Right now listedEntries walks all paths and returns a vector of optional FileEntry, plus an exactName vector beside it, before anything goes into the list. addListedFiles takes the native paths by const reference, so runBatch keeps its QByteArrayList alive until it clears it after the fill. I want to turn the walk into a small stateful object that answers one path at a time. It remembers the current folder, its listing from FolderIndexCache and whether that folder's inodes agree with stat, and it returns a Candidate that pairs the optional entry with a spelledAsStored flag. addListedFiles then takes the paths by value, and runBatch moves its list in. To allow that, pathsGiven has to be computed before the move.

The listing logic itself must not drift. A name the complete listing gives as a regular file is taken without a stat only once the first listed file of that folder has shown the listing's identity matches a stat. Otherwise candidateEntry stats it. Edge cases include a wrong-case spelling, a hidden file, a subfolder, symlinks to a file and to a folder, and a path given twice. All of these must come out as the same entries, identities and skipped messages as addFiles in CommandLine mode.

The test builds such a folder and runs both fills on a FakeFileSystem. It compares the rows with device, inode and type, and also the skipped list. It expects exactly two folder reads, the top folder and the subfolder, and still two after checkPlan on the same cache. Because a listing gives no birth time, the test then renames the entries. It checks that each journal entry in lastRun records the identity the file system reports under the new name.